The world's seed lives only in the played-game data, so it is a property of the shell rather than of the world. Players want to see the seed of the world they are playing, for example in the help, so they can share it. They also want it to survive a save and load. Starting a new world, whether from the shell or the headless runner, should record its seed in one place that every part of the game reads.

Today the seed is a field of cPlayedData. The shell and the seed runner each fill gPlayedData.seed themselves and call SeedRandom. The save writer reads document["seed"] from gPlayedData.seed, and ReadSavedGame fills game.played.seed. Nothing outside the save code can ask "which world is this?" without reaching into gPlayedData. SeedRandom also reseeds for other reasons, so the generator's state is not the world's seed. I am moving ownership next to the random generator, with WorldSeed and SetWorldSeed in game/random.h. I am not making the generator remember its last seed, because SeedRandom must not change the world's seed.

In this file, the save writes WorldSeed(). The loaded seed becomes a top-level cSavedGame::seed, since cPlayedData no longer carries it. InstallSavedGame sets the world seed before anything else is installed. The save format and its "seed" key are unchanged, so older saves still load. The seed runner's report and the help overlay now read WorldSeed(). A test should pin down that a save round-trip restores WorldSeed() to the saved value even after the seed has been changed in between.